Right now the review of an import's changes is all or nothing. The user can apply every change or cancel, but cannot untick single rows. The review should let the user pick which changes to apply and hand back only the ticked ones. It should also serve bulk commands in general, not just imports. The test dialogs must be able to drive the real review dialog, so that row selection can be exercised.

Today the dialog factory's `reviewImport` returns a bool, meaning "Apply was pressed". The Qt factory runs `CDlgReview` and compares `exec()` to Accepted. The scripted test double never builds the dialog at all. It records the review and pops a queued bool, defaulting to true. A bare bool cannot carry which rows the user ticked, so the callers apply everything. I'm replacing it with `reviewChanges`, which returns an optional `ChangeSelection`: nullopt on Cancel, otherwise `dialog.selection()`. I'm changing the interface, the Qt factory, the scripted dialogs and the other stub factory that answered false, which now answers nullopt. Callers of the old name probably need updating to apply only the selection.

For tests, a scripted bool answer is no longer enough, because the interesting behaviour lives in the dialog's ticks. So the scripted `reviewChanges` always constructs a real `CDlgReview`. A play queued through `answerReviewWith` gets the shown dialog. It is expected to change ticks and end it with Apply or Cancel, and the dialog's `result()` then decides. Without a play, the old bool queue still works, and Apply returns the dialog's default selection. The destructor should flag unused plays, just as it flags unused answers. A test should check that unticking a row leaves that change out of the returned selection, and that cancelling through a play yields nullopt.